The CS100 fault handling in the observation loop is hard to read. A chained if/else sets the "lost" flag in its middle branch, and the early return is tested separately afterwards. Several lines also run past the project's column limit. I want this block and the nearby shutdown expression laid out clearly, with exactly the same behaviour, so the next person can safely tell when a run stops because the CS100 is lost.

Today, when `link.driveFault()` differs from the stored `cs100Fault`, the loop takes one of three paths. If the fault has cleared, it prints "CS100 driven again". If the fault is new and `stopWithoutCs100` is set, it only sets `cs100Lost`. Otherwise it prints the "observation goes on with the interferometer where it is" message. After all that, a separate `if (cs100Lost) return true;` ends the run. The stop case is hidden in the middle of a print chain, and the return sits away from the place that causes it. I will pull the stop case out first: a non-empty fault with `stopWithoutCs100` sets `cs100Lost` and returns at once. The two messages stay as a plain if/else below it. I prefer this to keeping the trailing flag check, because the exit then reads where it happens. I still need to confirm that `cs100Lost` is not set anywhere else before this point. If it were, the old trailing check could also have returned when the fault cleared.

The rest is line wrapping: the long `host.Print` argument list and the `channelInProgress` expression. Their logic stays as it is, so the shutdown path still counts `cs100Lost` as a reason to drop the channel in progress. A test should pin down three things. With `stopWithoutCs100`, a drive fault ends the run without the "goes on" message and without keeping the open channel. Without it, the fault prints the "goes on" message and the run continues. When the fault clears, "driven again" is printed with the current channel and cycle.